varnelctl will store a text setting that contains a character XML forbids, such as U+0001 or NUL. The result is a settings file that PixInsight, or any conforming XML reader, refuses to open. Tabs, line feeds and carriage returns are allowed in XML, but they also need a check: an XML parser must read them back unchanged, not turned into spaces. The command line's `set` and `import` should refuse forbidden characters with a clear message naming the character and its position, and edits that contain these breaks must read back exactly as typed.

These command-line tests check refusals by exit code and error text. For successful edits, they compare the file varnelctl writes, byte for byte, against a document the test prepares itself. That comparison stays inside our own reader and writer. A control character in a string value, or a raw tab inside an attribute value, passes it, because our parser reads those back. PixInsight's reader is stricter, so a byte comparison alone cannot prove the file is usable. The cause is in `validateValue`: for type `s` it takes the text unchanged. The writer also probably emitted breaks as literal characters, and a conforming reader normalizes those to spaces inside attribute values.

I am putting the refusal in `validateValue`, not in the CLI's argument handling. That way `set`, `import` and the tree editor all refuse the same thing. The CLI test only has to confirm that the message surfaces with the setting's key in front of it, and that the exit code is 4, the same as other value refusals. The expected text is "HighResFont: Character U+0001 at position 5 cannot be stored in a settings file: XML does not allow it." The position counts from one, so the 0x01 after "Open" is position 5. I use HighResFont because it is a string setting in the schema, and the existing rows only cover integer settings.

For import, the fixture already mixes two good entries with three bad ones and expects nothing to be written. I am adding a fourth bad entry: HighResFont with the JSON value "\u0000". The JSON parser decodes that escape to a real NUL, which should then be refused during validation like the others. The summary line becomes "4 problems; nothing was imported.", and the comment above the fixture has to say four.

The positive side matters as much as the refusal. Tab, line feed and carriage return are legal XML characters and must not be refused. A new success row sets HighResFont to a value with a tab, a line feed, a carriage return and a trailing space. The trailing space guards against trimming. The byte comparison against `wanted` still runs. On its own it would only agree with whatever form our serializer chooses, such as `&#9;` references. So I also read the expected file with `QXmlStreamReader`, an independent conforming parser, and compare each `path=value` edit with what that parser reports.

The helper `xmlValue` walks the stream and builds the key path from each element's `k` attribute. It skips the `xsdt` root and drops the last key on each end element. When the path matches, it returns the `v` attribute. If parsing fails, it returns the reader's error string, so the comparison fails with a readable message and not a silent empty match. I only apply it to edits containing `=` after the first character, so deletions (`-path`) and `restore` entries are skipped. Value `s` items here use the `v` attribute, not element text, which is the form the writer uses for this setting in the other tests. That still needs a look if the writer ever switches forms.

The tests should therefore pin down several things. A forbidden character is refused with the exact message and exit code 4. An import with one such entry counts it among the problems and writes nothing. Tab, line feed, carriage return and trailing whitespace survive a round trip through a reader that is not ours.